At scales above 1x, the shadow inside the display window comes out deeper than in the 1x drawing: full light starts about half a 1x pixel further in, and the edge is darker. Scaled renders should keep the 1x proportions, with full light starting shadowDepth pixels in.

In drawDisplayWindow, the `lit` ramp takes the distance from the window's edge to a pixel centre, divides by shadowDepth + 0.5, clamps and applies a 1.3 power. At 1x the first centre sits at 0.5 and full light begins at the pixel whose centre is shadowDepth + 0.5. At scale s, device centres sit at (k + 0.5)/s. So the first device pixel gets a smaller t than the 1x first pixel, and the device pixel starting at shadowDepth has its centre at shadowDepth + 0.5/s, which is still short of full light.

I'll add a lead of 0.5 − 0.5/c.scale() to the distance before the ramp. The first device centre then maps to 0.5, and the device pixel beginning at shadowDepth maps to shadowDepth + 0.5, which is full light. At scale 1 the lead is zero, so 1x output is unchanged. For scales below 1 the lead goes negative; the clamp at 0 still holds, but that case probably needs a look. In the same spirit, Lettering::centred drops its scale parameter and rounds the ink top to a whole 1x pixel rather than a device pixel, so scaled text keeps the 1x layout; its callers pass one argument less. A test should pin down three things: 1x output is unchanged; at 2x the outermost device pixel equals the 1x edge value; and full light begins exactly at shadowDepth.